The Population Management commands (Mean Kinship, Mate Suitability and Optimum Contributions) cannot be run: choosing them does nothing, because nothing answers those command ids yet. Breeders need them to rank animals by mean kinship and plan contributions, so they should work like the other genetics commands.

This file holds a constexpr table, kHandlers, that pairs each command id with the function that runs it. Diversity, the decomposition commands and the others already have entries; kCmdMeanKinship, kCmdMateSuitability and kCmdOptimumContributions have none, so those commands reach no code. The handlers OnMeanKinship, OnMateSuitability and OnOptimumContributions are declared in matings/population_commands.h, which this file does not include yet. The fix is to include that header and add three Entry rows. Following the existing table keeps dispatch in one place rather than special-casing these ids elsewhere.

Other pieces come with it. Mean Kinship and Mate Suitability should rerun when the number format changes. Options are edited through Platform::EditFields, which on the command line keeps the texts as the command filled them. A test should send each of the three ids through the table and check that the matching handler runs.